When a host program passes the import file with quotes, either around the whole argument ("/f:C:\a b.csv") or around the path only (/f:"C:\a b.csv"), the file name taken from the command line keeps those quotes, and surrounding blanks too. The file cannot be found, so a host that quotes paths containing spaces cannot start an import.

Today ApplyHostCallForm trims the command line and splits off everything from the slash onward. It then returns GetBetween(arguments, "/f:", " /") unchanged. If the host quotes the path alone, the name starts with a quote and ends with one. If the host quotes the whole argument, probably only the closing quote stays on the name, and in both cases the lookup fails. I want to trim the extracted name and then drop one leading quote and one trailing quote, each on its own if present. That covers both quoting styles and leaves unquoted names alone. I won't try to parse quoting across the argument string in general: only the /f: value is used here, and a full tokenizer would be more machinery than the need calls for.

Edge cases to consider: a name that is only a quote or only blanks comes back empty, which the caller probably treats as no file. Interior quotes are left as they are. Tests should feed each quoting form, plus a plain path with a trailing " /x" switch, and check that the bare path comes back.